The Windows HTTPS client test does not compile, because it includes wincrypt.h before windows.h and wincrypt.h depends on types that windows.h declares. The include order needs fixing so the test builds. The header comment also misdescribes the test servers, calling them openssl's instead of the HTTPS servers winhttp_peers.sh starts, and should be corrected.

After gtest.h, the test includes wincrypt.h and then windows.h. wincrypt.h is not self-contained: it uses base Windows types that windows.h supplies, so with this order the file probably fails to compile. An include sorter or a formatter's alphabetical ordering likely put it there. Wrapping the include some other way would be overkill. The simplest fix is to include windows.h first and wincrypt.h right after it. I'll add a short comment saying windows.h must come first because wincrypt.h needs its types, so nobody re-sorts them later. If the project's formatter sorts include blocks, it still needs a check to confirm it won't undo this.

While I'm here, I'll reword the header comment. It calls the peers "openssl's test servers", but what matters is that they are the HTTPS test servers winhttp_peers.sh starts. The rest of the comment stays as it is, including the Wine note about importing the authority before any verification. No test logic changes. The check is that the file compiles on the Windows toolchain and that the existing cases still pass.